The hosted-plug-in start benchmark and the session-load benchmark each carry their own copy of the code that loads the plug-in, sets the slot-1 effect, and feeds it stereo noise block by block. The copies have already drifted. The session-load benchmark never checks that the plug-in's type parameter still has the number of types the benchmark expects, so after a change to that parameter it would quietly measure the wrong effect. Both benchmarks should set up and feed the plug-in the same way, and both should skip with a clear error when the type count no longer matches.

Right now `BM_HostedStart` and `BM_HostedSessionLoad` each build a 2-channel noise buffer of `noiseLength + blockSize` samples from `juce::Random(1)`, scaled to ±0.5. Each keeps its own `offset`, `MidiBuffer` and a render lambda that copies one block of noise, advances the offset modulo `noiseLength`, calls `processBlock` and passes the output to `DoNotOptimize`. Both also load the plug-in through `pluginHost->load`, set "FX 1 Type", "FX 1 X" and "FX 1 Y", prepare it, and process one block of silence so the parameter values reach the plug-in. Only the start benchmark checks `lastType(*plugin) != numEffectTypes - 1`. The session-load author instance skips that check, so a changed type list would still give numbers, just for the wrong effect.

I want two shared pieces at file scope. The first is a small struct that owns the noise, the work buffer, the MIDI buffer and the offset, and offers `render(plugin, count)`. The second is a function that returns a new, prepared instance with the effect set, or null after calling `state.SkipWithError`. Putting the type-count check inside that function means the session-load benchmark gets it automatically, and any future hosted benchmark gets it too. Making the noise feed a struct, not a free function, keeps the offset per benchmark. It also keeps the noise fill at construction, so the noise is still generated once, before the timed loop.

I could instead give the session-load benchmark its own copy of the type check. That fixes the visible drift but leaves two copies of the parameter setup and the silence-block delivery to drift again. The start benchmark's loader also has to run inside its `prepare` lambda when `fresh` is set, so the helper must work both inside a lambda and at the top of a function. Returning a `unique_ptr` that may be null covers both cases: the lambda returns false, and the session-load function returns early.

The silence block needs a look. The start benchmark currently clears and processes the shared `buffer` that render later fills with noise. In the helper the silence gets its own local buffer and `MidiBuffer`. That is harmless, because render overwrites both channels from the noise before every `processBlock`. The comment about the prepare resetting the effect moves into the start benchmark's `prepare`, because the `releaseResources`/`prepareToPlay` pair stays there and still runs on every iteration, not only after a fresh load. The session-load author stays scoped: it lives only inside the `if`/`else` that saves its state, so it is destroyed before the timed instances are created, as the inner block destroys it now.

Edge cases. Because the noise uses the same seed and the offset starts at zero, each benchmark feeds exactly the same samples as before. The struct's member initialisers use `blockSize`, so that constant has to be declared before the struct, which the existing functions already rely on. In the start benchmark, the nested `if` without braces is deliberate: load only when there is no instance or `fresh` is set, and bail out only if that load fails. The call to `start_against_steady::run` and its arguments stay the same in both benchmarks.

To verify, I would run both benchmarks for each format and type and check that their timings stay in line with earlier runs, since the work they do is the same. I would then temporarily change `numEffectTypes` and confirm that both benchmarks now skip with the type-count message, where before the session-load one ran anyway.